Quillo's Quotes deals nothing today. Supply 6 has no quotation source, because no game is given the quotation list. The game should deal quotations from the player's quotation list. Replaying a hand should deal the same quotation again, so that replays work as they do in other games.

Right now QuoteSourceOf ignores the CQuoteList* it receives and returns nullptr, so supply 6 always sees no source and deals nothing. That was a placeholder until the quotation list existed. The app passes nullptr as the list to every game it creates, and DealHand has an empty branch where rewinding should happen. Now the list is declared in lists/QuoteList.h as a CQuoteSource. So I include that header, and the accessor just returns the list, letting the implicit derived-to-base conversion do the work. No cast and no lookup are needed.

A null list still converts to a null source, so games built without a list keep dealing nothing. Alongside this, the app gets to own an m_quotes list. It passes the list to the factories, loads it for game 1 before creating the game, and calls RewindOne on replay when the list is open. A test should check that supply 6 deals from a list it is given. It should also check that a replay deals the same quotation again.